The "Détails de l'échange…" window shows the last request as a single block of monospaced text. Every pass is dumped one after another, with the method, the URL, the bytes sent, the reply head and the stage times. A redirection chain is hard to read that way, and a stage the request never reached shows as a blank line.

I want the window to work as an inspector instead. It should have a table of passes, one row per pass, with number, method, URL, status, size, time and a timing bar. Below it, tabs should show the selected pass's request, reply head, body and times.

The existing tests need to keep checking the same facts against this new shape.

Today TExchangeDetails takes a TExchangeLog and shows everything in one QPlainTextEdit. The window exposes Log() and Text(). The tests in this file lean on that text. They check for "=== Passage %1 : GET " headers and confirm there is no "=== Passage 5". They find the request bytes with Text().contains(TExchangeDetails::Escaped(...)). They also use a multiline regex, "^Recherche de l'hôte *$", to catch a stage that was not reached showing as a blank. The stage and pass types live inside TExchangeLog: TExchangeLog::TPass, TExchangeLog::esLookedUp, TExchangeLog::StageCount and TExchangeLog::BodyShown.

The window is being rebuilt around a recorder in an inspect layer. In the header it is TExchangeRecorder, exposed as Recorder(). It holds free-standing pass records, TExchangePass, with a stage enum xs… and ExchangeStageCount. The kept-body bound becomes TExchangePass::BodyKept. The text rendering of a pass moves out of the window into a TPassText helper that owns Escaped. Once the single text pane is gone, asserting on one big string no longer means anything. Each test has to ask the window about the piece it actually cares about.

So this test file has to follow the new surface. TimingsInOrder switches to TExchangePass, xsLookedUp and ExchangeStageCount, and its logic stays the same. For the loopback round trip, the request pane must start with the escaped header and end with the escaped body. That is stronger than the old "contains", because it also pins the order. The reply pane must equal exactly the escaped "HTTP/1.0 200 OK\r\n\r\n" that the peer sent. The fixtures stay the same, so the tab accessors are presumably RequestText() and ReplyText() on the selected pass, which defaults to the first row here. Including app/TPassText.h gives access to Escaped.

For the redirection chain, the "=== Passage" strings turn into table checks. Cell(I, pcNumber) must be I+1, and Cell(I, pcURL) must be the full URL for that hop's path. That pins the URL column as well as the numbering. RowCount() == 4 replaces the "no fifth pass" check, which was a weak negative anyway. I could instead search a rendered table for text, but typed cell access through the TColumn enum is exact and does not depend on the visual layout.

For timings, the idea of "a blank line for an unreached stage" goes away. The Temps tab simply leaves that stage out. So TimesText() contains "Recherche de l'hôte" exactly when a host-name lookup took place. That covers both data rows, the literal IP and the name. The following test checks the reply header shows before the request completes. It now looks in ReplyText() for "X-Step: 1" while Recorder().Complete() is false. That still checks the live follow. The window refreshes through a single-shot 100 ms timer, so I need to check that the header stage handler sees current text. Probably it forces a refresh on stage, but that needs a look.

The richer inspector behaviour, meaning bars, body view, curl commands and HAR, goes in its own new test file, so this one only ports existing coverage. I also need to check every other user of TExchangeLog, such as TForm1 owning the log and the build lists, since those are probably updated alongside.